On network venues that cannot look an order up by client id, a stop's fill-or-kill or immediate-or-cancel exit whose placement outcome is unknown gets closed unfilled once the venue's settle time has passed. That wait is measured on the wall clock from the order's creation time. A clock step or a process pause can therefore shorten it, and an exit the venue may still fill gets closed early. The wait should count from when this run's placement of the exit returned, on a clock that never jumps.

Today `tick` and `poll_fills` stamp `polled_at` with `now_secs()` before calling `poll_and_check`. `end_unfilled_exits` then picks an exit once `o.created_at + *settle_secs <= polled_at`. Both sides are wall-clock doubles, so a step of the machine's clock can make an exit look settled too soon. `created_at` is also set before the placement round trip, so the wait starts too early. I'll make `polled_at` a `MonoClock::time_point` from `mono_now()` in both pollers and in the declaration. Then, in `check_contingent_triggers`, when `submit_core` fails with a non-empty `unknown` id, I'll record `mono_now()` under `settle_mutex_` in a per-exit map.

`end_unfilled_exits` compares that recorded time plus the settle duration against `polled_at`. An exit with no record, such as one from an earlier run, is never ended this way, and that is deliberate. I'll keep the `read_from <= o.created_at` check on the wall clock, because `whole_from_` is kept in venue-stamped seconds. The map needs pruning, so under the lock I drop entries whose order is gone, no longer open, or no longer of unknown venue id. A test should fake an unknown placement, step the wall clock forward, and check that the exit stays open until the monotonic settle time has passed since the send returned.